The built-in packs hold only synthesised switches and, when its WAVs are supplied, the bucklespring Model M. We want real recorded switches too, cut from the sound packs that ship with Mechvibes, so that users get genuine Cherry MX, Topre, Cream and Holy Panda sounds out of the box. The build-time pack generator must therefore be told where the Mechvibes packs live, and it should require that location.

Today the generator's main takes OUT_DIR as its first argument, and the bucklespring WAV folder and any licence files as optional extras after it. It fills BuiltInPacks::Options from those and calls generate. The options struct is gaining a mechvibesFolder that the recorded switches are cut from, so the command line has to carry it. I'm making it the second positional argument and mandatory. The recorded packs aren't meant to fall back to modelling the way the buckling spring does, so an absent path should fail at usage time rather than quietly produce fewer packs.

The check therefore becomes "fewer than two arguments", and the usage text names MECHVIBES_DIR in both the header comment and the stderr message. The bucklespring folder shifts to args.value(2) and the licences to args.mid(3). value() still returns an empty string when the argument is missing, so the optional tail keeps working. The build rule that runs the generator must also pass the new path; it probably needs a look, along with the test that reads PLINKUM_MECHVIBES_DIR. A test should pin down that a missing MECHVIBES_DIR exits with code 2, and that the optional arguments still line up after the shift.